The exercises window fixes how many questions a round has, and the teacher cannot change it. The teacher should be able to pick the count, from 5 to 20, next to the progress dots. Multiple-choice answers should also sit in tidy, centred rows however many choices a question offers.

Right now the controls struct holds the class, level and type combos, the start button and the two checkboxes. The dots strip runs the full 784 width at y 120, and nothing lets the teacher set the round length. I am adding a combo box to the struct for the question count. It is filled from domande_minime to domande_massime and starts on domande_di_norma. Its label is "&Domande" and it sits left of the dots, which shrink to make room. The window will read its current data when a round starts. It also has to go into the tab order and get an accessible description.

The choice buttons currently keep fixed places. I am declaring a helper here that lays out the first `quante` buttons. It uses rows of at most eight, spread as evenly as it can, with each row centred in 784 pixels. The count is clamped to the size of tasti_scelta, and zero choices gives zero rows. The window should call the helper when showing a choice question and then reapply zoom. A test should pin down the row splits: 9 gives 5 and 4, 16 gives 8 and 8, and 8 gives one row.